The animated GIF player's test for the control's background colour only checks the dialog's palette. That does not prove the area around the picture actually stays black on screen when the control's colour changes. The test should check what is really drawn. The window's margin must stay black for every menu colour choice, while only the control itself changes.

Right now frmAnimGif gives itself a black Window palette with setAutoFillBackground(true) and places AniGif_ directly on the dialog, offset by the menu bar height. The test asserts that player.palette().color(QPalette::Window) stays black. That is a property check, not a rendering check. The control is a child of the dialog, so it probably inherits or propagates palette changes, and nothing confirms the margin is actually painted black. I am moving the black fill onto a plain client widget that sits below the menu bar. AniGif_ becomes its child at a 120-twip offset from the client's own origin, and Form_Load sizes the client to the area under the menu. That keeps the menu bar out of the black fill and isolates the control's background from the surrounding area.

The test should then look at pixels. Before any trigger, I map QPoint(-2, -2) from the control to the player to get a point just outside the control's top-left corner. Then, for each of the 9 indices, I grab the player and check that this pixel is still black. I stream the index into the assertion so a failure is easy to read. The existing backColor check against fctColorByIndex stays as it is.